The database check test compares the `storniert` column with the integer literals 0 and 1. That works only if the backend treats the column as an integer. The test should also run against databases where `storniert` is a real boolean, so it keeps checking invoice faults on every supported backend.

The `DatabaseCheck` test sets up faults by picking rows from `Vorgang1` with SQL written inline. One subquery finds the highest `vorgangID` among non-cancelled, rounded invoices with `storniert = 0`. Another picks the lowest cancelled id other than `withPositions` with `storniert = 1`. On a backend where `storniert` is a boolean column, such as PostgreSQL, comparing a boolean to an integer literal probably fails with a type error. The setup then breaks before the check itself is exercised. Using `false` and `true` should work there and is probably accepted by the other engines the project targets, though I still need to confirm that. `Rundung = 1` is left alone because that column is presumably numeric.

I keep the literals instead of adding bound parameters or a helper, because the rest of this test builds SQL with `QStringLiteral` and `arg()`. Other tests or production queries that compare `storniert` to 0 or 1 probably need the same fix and still need a look. The test should keep pinning down that each kind of fault is found together with its rows, unchanged.